Chord accidental columns are worked out as if every note were normal size. On a chord set larger or smaller than normal, the signs in a column can clash, or stand further apart than they need to. The columns should follow the size of the chord's notes.

ChordSignShifts takes only the signs. Its clash test compares the step distance between two signs with the sum of SignInkSteps for the upper and lower sign plus kSignColumnWhite. Each column's width is the widest SignReach among its signs. None of this knows the note size, so at any fontSizeR other than 1 the clash test and the column widths are judged at size 1, while the heads and signs are drawn at their true size.

I'll give ChordSignShifts a size argument f with a default of 1.0f. That leaves existing callers and ChordSignColumnsReach as they are. It passes f through to SignInkSteps and SignReach, which probably already accept a size since the glyph ink helpers do. CellSignShifts should pass note.fontSizeR. I should check whether ChordSignColumnsReach also needs f for chords at sizes other than normal. A test should check that a chord at a large size spills signs into more columns, or shifts them further left, than the same chord at size 1, and that size 1 gives the same result as before.